The data pages (bookmarks, calendars, call history, notes and others) each carry their own copy of the same page scaffolding. That copy includes the outer layout, the body widget and the borderless multi-select tree view. Each page also runs workers under a progress dialog and repeats a try/catch around its delete transactions. They still include headers from the old shell base folders. The shared GUI pieces now sit in their own module and the page helpers in the UI page base. The pages should use those shared pieces and behave exactly as before.

Today the bookmarks page constructor builds its frame by hand. It creates a QVBoxLayout on the form named "verticalLayout_2" with zero spacing and margins. Inside that goes a body QWidget named "widget" with WheelFocus, and the body gets its own zero-margin "verticalLayout". It then news up a MyTreeView, gives it a "border:none;" stylesheet, ExtendedSelection and an indentation. The calendar, call history and notes pages repeat this nearly word for word. Only the list's object name and indentation differ: 20 for bookmarks, 15 for calendars, 0 for calls. That duplication is the main thing I want gone.

I'll swap the hand-built frame for the shared builders from PageFrame. buildPageBody(this) returns the body widget and its layout as a pair, so a structured binding keeps the existing names body and bodyLayout. The rest of the constructor (the search row, txtKeyword, btnSearch) keeps working against them. newPageList(body, "listBookmarks", 20) replaces the tree view setup. The header settings that follow stay in the page, because they differ between pages. Calendars, for example, say that page sizes every column itself. The helper has to reproduce the object names, focus policy and stylesheet exactly, since stylesheets or lookups may depend on "widget" and "listBookmarks". That needs a check.

The worker calls change from runUnderDialog to runWorker, which comes from ui/pagebase/RunWorker.h. Every call site keeps its bool handling. In load, a successful run stamps loaded with the current time. In backupBookmarks the result still gates the backupFinished signal, and target.close() still runs first. In transferToIOS the nested loader still closes the cache and returns on failure. I'm assuming runWorker returns the same success flag, so the call sites can stay as they are.

The delete path wraps beginTransaction, the per-bookmark deleteBookmark calls and endTransaction(true) in a try block. The catch rolls back with endTransaction(false) and shows an error box. I'll move that into deleteInOneTransaction(*store_, lambda), which presumably lives in PageFlows. The lambda returns true after deleting, and a false result from the helper means the page returns early without the success box or the refresh. The question to settle is whether the helper shows the error text itself. It has to, or failures go silent.

The toolbar and context entries gain member-function pointers such as &BookmarksMainForm::miToolbarBackup. They sit after the object name and before the optional enabled flag. That fits a PageAction that now binds its handler directly instead of relying on name matching. I need to check that PageAction accepts a pointer to a member of the derived class. The node casts drop the ItemModelMain:: qualifier and use _IOSDeviceItemNode and _AndroidDeviceItemNode from DeviceTreeNodes.h. The includes move from shell/base to gui and from shell/pagebase to ui/pagebase. Every sibling page gets the same treatment, and the build files must list the moved sources.

For tests, I'd pin down the widget tree for each page: the object names, the zero margins and spacing, the list's indentation and selection mode. I'd also check that each toolbar action fires its handler and that a failing delete rolls back and shows an error without refreshing.